Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some run past the column limit, and some that would fit on one line are split. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be brought into the formatter's layout, with every test case and expectation left exactly as it is.

In the service-name test's table of cases, two entries are off. The "an entity of its own" entry is broken across two lines even though it fits within the column limit. The "nested deeper than the limit elsewhere" entry has a long concatenation that is wrapped in the middle of an operand instead of before the `+`. Neighbouring test files have the same drift: constructor calls for `NetworkWatch`, long `EXPECT_EQ` calls, lambdas inside case tables, and multi-line byte literals. The cause is probably edits made without running the formatter. So I am not choosing a style myself. I run the project's format configuration over the affected files and keep exactly what it produces. Hand-adjusting a few lines would just drift again.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent pieces of the same expression. This matters most for pairs like `"\x51" "A"`: joining them into one literal would change the hex escape and so the bytes. The plist fragments inside `plist(...)` must also concatenate to the same text as before. No test should change its name, input or expected result. The suites should pass exactly as before, and a second formatter run should report nothing left to change.